ADT file errors all look alike to callers. Corrupt or unsupported data and a failed open, read or write all arrive as a bare message. Callers need to tell bad data from an I/O failure. For I/O failures they also need the underlying system error, so they can report and react consistently with the rest of the project.

Today EAdtError and EAdtFileError both pass only a message to Exception. The message text is the only thing that separates "Invalid ADT file" from "Cannot read file NAME: reason", even though fileFailure already has the errno in hand. Other exception types in the project are moving to the same scheme: EBookImport becomes bad data, EBookIO and EIniWrite take a system error, and ESplitError becomes a usage error. The ADT pair should match. I give EAdtError FailureKind::BadData. EAdtFileError takes an optional systemError, defaulting to 0, and passes failureKindOf(systemError) and the code to Exception. The default keeps the open and create failures building as before.

fileFailure in the implementation then passes the errno it already has. The other places that throw EAdtFileError, probably the open and create paths, still need a look to see whether they should pass errno too. A test should make a read or open fail and check both the kind and the code. It should also check that a malformed file reports BadData.